The fixed server replies ("not registered", "invalid request", "busy", "too many queries") and the sample entries are spelled out again and again across the test files. Some are local constants, others inline literals, one a hand-encoded byte string. One wording change would mean editing many places. The tests should share a single definition of each expected reply.

Right now this test file keeps its own anonymous-namespace copies of kNotRegistered, kInvalid, kMaria, kBusy and kTooMany. Each is built with cp1252 from a QString literal. Other test files keep overlapping copies too. One holds a raw "N\xFAmero…" byte string named kNotThere, and several inline the same cp1252(u"…"_s) expressions at the call site. The shared test header already defines cp1252 as an inline function and kJose as an inline const. So the simplest fix is to move kMaria and the four fixed replies there as inline const QByteArray as well. Each test file can then drop its local definitions and literals.

Once the header defines them, keeping the local ones would make the shared names ambiguous, so they have to go everywhere. I also swap the stray inline busy literal in the connection-limit test for kBusy. The hand-written \xFA form should match the cp1252 encoding of ú, so the comparisons should still hold byte for byte. The existing tests cover that, and they should pass unchanged.